The setup form and the login form each keep their own copy of the same request bookkeeping: a loading flag, an optional error message and a start-request helper. They also each build the same logo header, error label and text fields. The two copies can drift apart. Both screens should share one implementation so that busy and error handling behave the same way in both.

SetupView currently holds a bool m_isLoading and a std::optional<QString> m_errorMessage. It exposes them through isLoading() and errorMessage() and has a private startRequest() that probably sets the flag and clears the error. LoginView has the same members and the same helper. The header-building and error-label code in the two .cpp files is also nearly identical. I'm replacing the two members in SetupView with a single RequestState m_request from App/RequestState.h and dropping startRequest(). Starting a request then belongs to the shared state, or probably to the shared sign-in request code, rather than to each view. The public accessors keep their names and return types and now read m_request.isLoading and m_request.errorMessage, so existing callers and tests still compile. m_codeSent stays on the view because only setup has it. fail() stays here too and should now write into m_request.

A shared state struct is better than a common base widget. The two views have different layouts, so composition avoids tying them into one inheritance tree. Tests should confirm that isLoading() is true while a request is in flight and false after it succeeds or fails. They should also confirm that a new request clears a stale errorMessage() and that a failure sets it. These checks need to pass for both views.